While measuring a patch against a target, users cannot see how the reading's luminance compares with what the target expects. They have to work out the ratio by hand. The diagrams and the bar chart should show the measured Y as a percentage of the expected Y. Nothing should be shown when no target luminance is expected.

QGraphBox now draws its plots over a cached background, and it only calls markBackgroundDirty when the chart itself changes, as setMagnifiedCenter does. Nothing it draws carries luminance, so a reading that is off in brightness but close in chromaticity looks fine. I'll store the measured and expected Y in cd/m² and repaint with a plain update(). The overlay is drawn in drawPlots, so it doesn't need to invalidate the background. It goes at the top right of the plot on the diagrams and in bar mode.

The text needs guards. If the expected Y isn't positive, or either value isn't finite, it returns an empty string and nothing is drawn. That also covers the zero default, which stands for "none expected".

A test should pin down the empty string for a zero, negative or NaN expectation. It should also pin down the one-decimal percentage, for example 50 against 100 giving "Y 50.0 % of target". The compare table gets a matching tooltip on each reading's Y cell.